In the test fixture's addGroup helper, the check of whether a group is a standard group is written out twice. The result is awkward line wrapping that is hard to read. The helper should state that choice once and read clearly, with no change to how groups are built.

Right now addGroup compares type against NodeKind::StandardGroup in two places. The first picks StandardRoot or DynamicRoot as the parent passed to tree.addNode. The second picks picStandardGroup or picDynamicGroup for tree.setPicture. Both ternaries are long, so the formatter splits them across several lines and the intent gets lost. I want to compute the comparison once into a local boolean and use it in both places. Each call then fits on one line, and the root and the picture can no longer drift apart if someone edits only one condition.

Behaviour stays the same. Any kind other than StandardGroup still gets the dynamic root and the dynamic picture, exactly as the ternaries choose now. setNodeKind is still called with the original type. This is purely a readability cleanup in a test helper, so I don't need a new test. The tests that already build groups through addGroup should keep passing unchanged, and they are enough to confirm it.